The database error reporter takes the company database name for its logs from a callback that something must install separately. If nothing installs it, the logs show an empty name, even when the data module already holds the real one. The reporter should read the name directly from the data module's company database, so every report carries it. When no data module exists, the name should stay empty.

Today the reporter keeps a static std::function behind SetReportedDatabaseName. reportedDatabaseName calls that function and returns an empty string when it is unset. The callback is a second way of holding something the data module already knows, and wiring it has to be done elsewhere. I'll drop the callback and the setter, and have reportedDatabaseName return DM->IBDatabaseDAT.databaseName() when DM is non-null, otherwise an empty string. That keeps the "empty before it exists" behaviour. The reporter's header no longer needs <functional> or the setter declaration, and the reporter's source includes shared/DataModule.h. Any other callers of SetReportedDatabaseName probably need a look.

The reporter test fixture currently installs a lambda that returns the path. Instead it will own a TDM, save the global DM, point DM at its own instance, and set IBDatabaseDAT's database name to the same non-ASCII path, "/data/会社/qdacc.fdb". TearDown restores the saved DM so that other tests don't see a dangling pointer. The existing assertions on the logged name should still pass unchanged. That proves the name flows from the data module, including the Japanese characters.